The checks that decide whether a control's caption fits are wrong for text outside the system code page. They read captions through the ANSI window functions and measure them with ANSI drawing calls, so a Cyrillic, Greek or CJK caption on a machine with a Western code page comes back as question marks. Its width is then measured on the wrong characters. The fit check and the width it reports can both be wrong, and the report of cut captions shows garbage. Captions need to be read and measured the way the controls draw them, so any language gets correct results.

Today `KindOf` reads the class name into a char buffer with `GetClassNameA` and compares it with `lstrcmpiA`. `TextOf` returns a `std::string` filled by `GetWindowTextA`, and `Measure::Text` hands that string to `DrawTextA` under `DT_CALCRECT`. The code reads the style through `GetWindowLongA`, the font through `SendMessageA`, and the checkbox gap through `GetCharWidth32A`. `CaptionWidthNeeded`, `CaptionFits` and the `CollectCut` report all build on these.

The trouble is that the ANSI calls convert the control's real UTF-16 caption to the active code page. Any character with no place in that code page becomes a substitute, and a run of substitutes has a different width than the real glyphs. The control draws its own UTF-16 text, so the fit check measures a string the user never sees. `CaptionWidthNeeded(const Wnd&, const std::string&)` is probably fed UTF-8 from the rest of the program, and passing UTF-8 bytes to `DrawTextA` makes mojibake.

My fix is to keep captions as `std::wstring` inside this file, read them with `GetWindowTextLengthW`/`GetWindowTextW`, and measure with `DrawTextW`. I considered keeping `std::string` as UTF-8 and converting only at the draw call. That would mean a round trip on every measurement, and it would hide the fact that the measured string is exactly the drawn one. I leave the public interface in UTF-8. The overload that takes a caption converts it once with `platform::Wide`. `CollectCut` turns both the class name and the caption back into UTF-8 with `platform::Utf8`, because its report lives in a `std::vector<std::string>`. The class-name checks in `KindOf` move to `HasClass(control, L"Static")` and `HasClass(control, L"Button")`, presumably wide-string helpers declared with `Wnd`. I still need to confirm that they compare without regard to case, as `lstrcmpiA` did. The remaining A calls (`GetWindowLongA`, `SendMessageA`, `GetCharWidth32A`) don't touch text in a harmful way. I switch them to W anyway so the file stays consistent and no code-page path is left.

On edge cases, `GetWindowTextLengthW` may overstate the length, so I keep the existing pattern: allocate one extra unit, then resize to the count `GetWindowTextW` returns. The class buffer in `CollectCut` stays at 32 units. Its size is now given as `std::size(cls)` rather than `sizeof`, because `sizeof` would count bytes and report twice the room. Surrogate pairs go through `DrawTextW` untouched, so emoji and rare CJK characters measure correctly. `DT_NOPREFIX` handling for `SS_NOPREFIX` statics does not change.

This is one piece of a wider move to the W API. Window creation and class registration, the form's font and message loop, and the single-instance lookup all get the same treatment, and they share `platform/utf16.h` for the conversions. The callers of `CaptionWidthNeeded` and `CaptionFits` see the same signatures as before. Any code that relied on ANSI captions should still get a look.

A test should set a caption outside the active code page, say Cyrillic, on a static and a checkbox. It should check that `CaptionWidthNeeded` matches what `DrawTextW` gives for that string plus the chrome. It should also check that `CaptionFits` flips correctly when the control is one pixel narrower than needed. A second case should pass a UTF-8 caption through the `std::string` overload and expect the same width as the window's own text. A third should confirm that the `CollectCut` report keeps the caption intact when read back as UTF-8.